The test fixtures name their members with a trailing underscore (`data_`, `game_`, `folder_`, `resources_`, `dir_`). The rest of the project uses an `m_` prefix for members, so the tests read differently from the engine code they exercise. The shared script-test fixture and the fixtures built on it should follow the project's member naming. Behaviour must not change: every test should still set up, run and tear down exactly as it does now. This keeps the codebase consistent for anyone moving between engine and test code.

The shared `ScriptTest` fixture owns a `TempDir data_`, two raw pointers `folder_` and `resources_` into the game's folder and cache, and the `std::unique_ptr<ove::CGame> game_`. `SetUp` builds a compound folder over the temp directory, creates the resource cache, installs both into a new game and starts the script. `TearDown` stops the script host and then resets the game. Derived fixtures such as the image and drawing script tests reach straight into `data_` and `game_`. `GUIRouting` is a separate fixture with its own `dir_` and `game_`.

This is a pure rename to the `m_` prefix, with no logic change. I am renaming in the base fixture, and I also have to follow every use in the subclasses. In this test file that means the `Write` calls on the data folder and the `Install`/`Renderer` calls on the game. I am doing a straight member rename rather than adding accessor functions: the fixtures are protected helpers, and accessors would add noise without adding any clarity. `GUIRouting` does not inherit from `ScriptTest`, but I am renaming its members too so the two naming styles do not sit side by side in the test suite.

The main risk is missing a use. Any leftover `game_` or `data_` would fail to compile rather than misbehave silently, so a full build of the tests catches it. I still need to search the other script test files for remaining uses of `folder_` and `resources_`. No new test is needed. The existing suites passing unchanged is the check that setup order, teardown order and file writes behave as before.